Form files currently accept field labels of any length. A label longer than the widest console can never be shown. The same goes for a label that only becomes that long once it is translated into the user's language. Such a file should be refused as a bad field placement, naming the offending line. An over-long translation should be kept within the same length, so that drawing the screen stays sane.

In parseFormText, each field is checked for a row and column of at least 1 and for width, lineWidth and extraWidth against FORM_MAX_FIELD_WIDTH before it is accepted, but field.label is never checked. A later pass replaces every label with translateText(field.label), and the translation can be any length. A label wider than the widest console therefore reaches the screen drawing code unchecked. I am adding a label length limit next to the other form limits (99, with a comment tying it to the widest console). I am folding the test into the existing placement condition, so a long label fails with TEXT_FORM_BAD_FIELD_PLACE on fieldLine, the same way a bad width does.

Translations are different. The language file is not the form file, and refusing the whole form because one translated string is long seems too harsh. So in the translation loop I truncate to the limit instead. The file check uses a strict greater-than, so a label of exactly the limit is accepted. Tests should show that a 100-character label is refused on its line. They should also show that a translated label is drawn and shifts its field's value.